The shared widget helpers used by the maintenance windows (compact, initialise, clear, backup, restore, folder picker) live under a name that implies they are only for dialogs. They build parts for windows in general. Some windows also keep private copies of small helpers that belong with the shared set. The shared helpers should have a name that fits their wider use, and the local duplicates should go, so each window builds its parts the same way.

In CompactWindow the constructor pulls in gui/widgets/DialogParts.h and uses three helpers from it. It calls DialogParts::note for the explanatory text. It calls DialogParts::actionAndClose to make the "压缩(&A)" button next to a close button. It calls DialogParts::setUp to set the object name "Tcompressdatafrm" and the title "压缩数据库". The same calls appear in InitialiseWindow and ClearWindow. ClearWindow also has its own anonymous-namespace template, picker, which makes a widget and sets its object name. I am renaming the shared module to WindowParts and moving that named-widget helper into it as WindowParts::named. That puts one generic piece in one place, instead of keeping a local template or growing the old dialog-specific header.

In this file the change is only the include and the namespace qualifier. Layout, object names, progress bar range, the frameless Qt::Dialog flags and the clicked connection to BitBtn1Click all stay the same. Every caller has to move together, or the old header will fail to resolve. I still need to check the build files that list the header and source. A quick test should confirm that the window's object name, title and button text are unchanged after the rename.